In summaryText, the comment explaining why the menu summary names Korvato 2.0.1 rather than the program's version has lines too long for the project's line-length limit. It should be rewrapped to fit, with the same wording and no change in behavior.

In summaryText, a two-line comment sits before the ternary that picks the closing string for SummaryVariant::Menu. The comment explains that the menu's summary has always named "Korvato 2.0.1", not the version in core/product/version.h, because users know it by that number. Its first line runs well past the width the rest of the function keeps to, so it is the only part of the block that breaks the project's line-length rule. That is probably the project's clang-format column limit, though I still need to confirm the exact value.

I will rewrap the same text over three lines and keep every word, including the version.h reference, because that reference is how a reader finds the real version. I will not shorten the wording or move the comment, since it belongs directly above the literal it explains. Neither string literal nor the condition changes. This is whitespace inside a comment, so the output does not change and no test is needed. At most I would run the formatter check over the file.